The Geoid thread-safety test, which checks that getInstance called from several threads builds a single shared instance, takes too long when run under emulation. Each thread makes 20 undulation queries, and each query is a degree-360 synthesis. The test should keep checking the same things (one instance, correct answers) while doing far less work, so that it finishes in reasonable time on emulated targets.

Right now each of the four threads calls Geoid::getInstance and then loops 20 times over getUndulation(10.0 + i, 20.0 + t), keeping only the last answer. Each call is a spherical-harmonic synthesis to degree 360. That is cheap natively but very slow under emulation. The loop only exists so the threads overlap while they use the shared instance, and that overlap does not need 20 iterations per thread. I'll reduce the count to a small named constant, two queries, with a comment saying why, rather than deleting the loop. Two queries still leaves each thread doing more than one call on the shared object.

The catch is the expected value. The check compares against alone.getUndulation(29.0, 20.0 + t), and 29.0 is the hard-coded last latitude of the 20-iteration loop. If I change only the loop count, the comparison silently breaks. So I'll write the expected latitude as 10.0 + QUERIES - 1, which follows the loop from now on. The test still checks that every thread sees the same pointer and that each answer exactly equals what an independently built Geoid returns.